The HTTP client exposes a long family of near-identical verb methods, such as PostWithParams, PatchWithParamsAndHeaders, DeleteWithParams and GetOnce. Every combination of verb, query parameters, headers and body needs its own entry point. Callers end up branching on the method just to pick the right call, as the mutation sender in this file does. Replace that surface with a single way to describe and send any request, and move every caller onto it, so that adding an option no longer multiplies the API.

Today `send` branches on `req.def->method`. A "DELETE" goes to DeleteWithParams or DeleteWithParamsAndHeaders. A "PATCH" goes to the Patch pair. Anything else falls through to the Post pair. Each branch passes an empty Params, and the second branch of each pair also carries `req.headers` when `send_headers` is set. `sendEffectfulRead` calls GetOnce with an empty Headers as the fallback. All of these wrappers forward to `doInternal` with different boolean flags, so the cross-product is just noise. The client is getting one request struct with defaults and designated initializers, sent through `Do`, so these call sites should build one of those.

In `send` I keep the same verb mapping. DELETE and PATCH pass through and everything else becomes "POST". Headers are set only when `send_headers` is on. The body is set for every verb except DELETE, because the old DELETE calls took no body and `body` may be null there. The mutating verbs are never marked `reads`, so they still take the non-query path and presumably are not retried. The effectful GET maps to `.once = true`, which is what GetOnce's `effectful` argument meant, with the method left at its "GET" default. I need to confirm that `Do` really forwards to the new `send` with these semantics. The other callers of the removed wrappers, in discovery, create, delete and config update, move over too. A test should check that DELETE goes out without a body, that headers appear only when `send_headers` is set, and that an effectful GET is sent exactly once and never served from the cache.